The export is written straight to its final path, so a crash or exception mid-write can leave a half-written file there, and the catch-all then deletes that path, which may be a good export from an earlier run. The export should appear complete or not at all.

Today the platform layer can create directories, delete files and read or write a BinaryFile, but it cannot put written bytes on disk or swap one file for another in a single step. That is why the export lands directly at its final path and RunWithCatchAll can only delete that path on failure. My plan is to write to a partial path, flush it, then rename it over the final name. So the layer needs a rename that replaces an existing target in one step, which ::rename gives within one file system, and a Sync that calls ::fsync on the open descriptor before the rename.

Both paths go through ResolveDrivePath, and a failure on either returns false. Because a rename across file systems fails, the partial file probably has to sit next to the final one. Sync returns false when the file is not open. The run code then has to track PartialExportPath and delete only that file on failure. Tests should check four things: rename replaces an existing target, rename fails when the source is missing, Sync fails on an unopened file, and a throwing job leaves an existing final export untouched.